The player decodes the module inside the output's fill call, so all of the song's rendering cost lands on the sound output as it asks for samples. I want the song rendered ahead of the output instead. That must not change what a caller observes. The position reply (order, pattern, row, speed) must describe the sound the output has actually taken, not how far rendering has run. A volume change, a stop or a quit must take effect at the next sample the output takes. Play after stop must start cleanly from the beginning, with no stale audio left over.

Today `fill` calls `openmpt_module_read_interleaved_stereo` at `kSampleRate` directly on `song_` while playing. It zero-fills whatever the module did not produce and scales only the `made` frames by the volume. `play` rewinds with `openmpt_module_set_position_order_row(…, 0, 0)`. `getInfo` asks libopenmpt for the current order, pattern, row and speed. Those calls are only correct because rendering and output are the same step. Once I render ahead, the module's "current" position runs ahead of what is heard by however much is buffered, so `getInfo` would report the future.

I'm moving `song_` behind a stream type that owns the module and a rendered-ahead buffer. It records the position alongside what it renders, so that `heard()` can return the position of what `take` has handed out. `kSampleRate` belongs with the song now, because the stream renders at that rate itself and the player no longer does. I'm keeping volume out of the rendering on purpose and applying it in `fill` as samples are taken. If gain were baked into the pre-rendered buffer, a volume change would lag by the buffer's depth. For the same reason, `kStop` must tell the stream to stop and drop what it has buffered, not just clear `playing_`. Otherwise a later play could emit audio rendered before the stop. `play` goes through `restart()`, which rewinds, discards the buffer and says whether a song is loaded. Quit and `load` replace the module via `load(nullptr)` and `load(OpenSong(...))`, and `loaded()` replaces the pointer checks.

Some edge cases. When not playing, `fill` must still write silence for all frames and return early. When playing, `take` has to fill every frame, probably padding with zeros after the song ends, because the volume loop now runs over `2 * frames` rather than `made`. Scaling zeros is harmless. `getInfo` still returns nothing when no song is loaded. The truncation warning and the not-a-module message in `load` keep their wording. The player's header comment should say that the song is rendered ahead and that volume and stops act on what the output takes.

A test should pin down several things. After fills totalling a known number of frames, `getInfo` should report the position reached at that point in the output, not further. A stop followed by play should yield the song's opening samples, not leftovers. A volume change should scale the very next fill. A failed load should leave `play` returning -1. A stopped player should fill pure silence.